Several source files have drifted from the project's formatting style. Some lines run past the column limit, and lambdas and brace bodies are wrapped inconsistently. Reformat them so the code matches the configured formatter and a formatting check passes. Behaviour must not change.

In this file, two statements no longer match the formatter's output. The `packages` initializer in `installed_apps(const std::vector<std::filesystem::path>&)` is too long for one line. The `installed` check in `PersonalDefaults::set` wraps `std::ranges::any_of` so that its arguments sit on their own line, even though the whole call fits once it moves after the `=`. I break both after the `=` and keep each right-hand side whole. The same drift appears in other files: an over-long `installed_apps` declaration in a header, a constructor parameter list, an aligned trailing comment, an empty constructor body, and lambdas in tests and fleet code. I reformat those too rather than touch only this file.

The conditional between `list_installed()` and `list_installed(roots)` stays exactly as it is. So does the lambda that compares `app.id` and calls `handles(kind)`. Only whitespace changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.